The SOCKS5 reply handler in FirewallNegotiator has a failure message written inline on one very long line. That makes it harder to read and breaks the file's line-length style. I want the message kept with the other named constants at the top of the file. The text and behaviour must stay exactly as they are.

Today Socks5Reply handles a method code of 2 by checking whether user_ or password_ is empty. If either is, it returns Fail with the literal "firewall chose an authentication method that was not offered", all on a single line that runs well past the usual width. The anonymous namespace near the top already holds file-level constants such as kSocks4ReplyLength and kSocks5NameLimit. A constexpr char array placed beside them is the natural home for this message.

Other places in the project use the same pattern. HttpProtocol, for example, refers to kBadLengthText and kTwoLengthsText. Pulling the message into a constant matches that and shortens the line. Wrapping the statement in braces would also shorten it, but it would leave the message inline and unlike the others. The condition, the Fail call and the message bytes all stay the same, so nothing else needs to change. Any test on this path should keep checking the exact message text when the firewall picks username/password authentication without credentials set.